Run cutting in the row-component pass reads each row's block colour masks as 64-bit words in whatever byte order the host uses. On big-endian hosts the four 16-pixel blocks in a word come out in the wrong order, so run edges and the carry between words land on the wrong pixels. Row cutting should give the same runs on every host, whatever its byte order.

In RunComponents::CutRow each 64-pixel word is built by memcpy-ing four uint16_t block masks, starting at masks + kBlocksPerWord * w, into a uint64_t. The loop then treats bit i as pixel base + i with base = 64 * w, carries bits >> 63 into the next word, and finds changes against (bits << 1) | carry. That only holds if the first block mask lands in the low 16 bits, which memcpy gives on little-endian hosts only. On a big-endian host the block order inside the word is reversed, so the edges are wrong.

Rather than adding an endianness check and a byte swap, I build the word from the four masks with shifts: word[0] in bits 0–15 up to word[3] in bits 48–63. That states the intended layout directly, works on every host, and compilers can probably still turn it into one load on little-endian. I also reword the static_assert so it says four blocks go to a word. With memcpy gone, <cstring> can go too, but I need to confirm nothing else in the file uses it. Other code that reads masks as wider words probably has the same problem and still needs a look. A test should cut a row whose dark runs cross block and word boundaries and check the exact edge positions. Little-endian results must stay unchanged.